Right now the engine can reset itself to an empty world, but it has no way to open a level folder. Nothing reads the level's models, tint, actors, start position, load script or texture list. Nothing tears a level down before the next one loads, and nothing restarts the player at the level's start point with full health and the level's tint.

The level state should cover the whole life of a level: load a folder, unload everything the level owns, and restart it. Bad or missing folders should be reported instead of silently replacing the current level.

Today this header only exposes levelChanged, currentLevelFolder and VXR_Init. VXR_Init builds the empty actor roster and model cache, clears game scripts and macros, and resets the globals. There is no level-model list, no stored tint, no health value, and no entry point that turns a folder into a running level. The parsing of the individual files ("person", "level models", "tint", "starting") is going into a separate level_files unit. What is missing here is the level-owned state and the operations that tie those readers together.

I'll keep the level's models in a list behind a head record, baseLevelMesh, with levelMeshPtr as the append cursor. That mirrors how the existing model cache uses baseMesh and meshPtr, so traversal and disposal read the same way. DisposeLevelModels walks the list, unlinks each model, frees it with DisposeMeshworkModel, and resets the cursor to the head. VXR_Init should call it too, so a reset really leaves no level models behind. The tint goes in baseCol1 to baseCol3, starting at white, and is copied into tintColor by the tick and by RestartGame. healthPercentage starts at 100.

LoadLevel has to unload first, through ReturnToNothing. That function removes the actors with their model copies and scripts, the textures, the level models, quads, platforms, walls, game scripts and macros, and nulls selHuman. Then LoadLevel reads the files in a fixed order, "level models", "tint", "person", "starting", then "load script" and "tex". The edge case I care about is a folder that isn't a level. If none of the first four files can be read, LoadLevel shows a dialog and a console line, and currentLevelFolder keeps its old value. An empty or null folder does nothing at all.

LoadLevelModels empties the list before reading, so reloading never stacks models. It looks each model up first in the level's own "Models" folder, then under routePath. A model found in neither place is reported and its line skipped. VXR_Init's comment must now mention needing the GL context when a texture list is still loaded, because it releases textures.

Tests should pin down several things:
- the level's own model wins over the data root's model of the same name;
- the list is emptied on reload;
- a missing model is skipped with a console line;
- actors load with their scale and scripts;
- DisposeLevelModels leaves levelMeshPtr on the head.

Test teardown has to dispose the level models and clear the hooks, so later suites start clean.